App has grown into one object that carries every operation the front end can call: login, the catalogue, downloads, the install folder, save folders, and swapping a version in and out. Any caller, including the background update task, gets all of it. Swapping a version in also relies on the caller having locked the right game first, and nothing checks that. I want these concerns reachable as separate, focused parts, so each caller holds only what it needs. A version swap must be refused unless it runs under that same game's lock. The operations the page calls must keep their names and behaviour.

Today every test reaches its operation straight off App: app.GetCuratedGames(), app.DownloadDepots(...), app.SaveSettings(...), app.LaunchVersion(...), app.DeleteSaves(...), and so on. The binding code follows the same shape. registerOperations takes an App& and every lambda captures a raw App* and forwards to it. Even Greet, GetOS and GetAppVersion sit on App, though none of them reads any state. The update task's Run is handed the whole App. So the object is the only way in, and nothing narrows what a piece of code can touch.

The swap is where this hurts most. Locking is a separate call, lockGame, and launching assumes the lock was taken. If the launch is handed a lock for the wrong game, nothing notices. I want Launch on the swap part to take the held lock itself and to check that it belongs to the folder being swapped. A swap under another game's lock is then refused before anything moves. One option is for Launch to take the lock internally, but the GameLock test holds a lock across a call and needs it to stay an outside object. Passing the lock in as a value keeps that and still makes the link checkable.

The plan is to split App into parts: Account, Library, Downloads, InstallFolder, SaveFolders and a SwapSession. The tests reach them through small helpers that take the App, named account, library, downloads, installFolder, saveFolders and swap. Greet, GetOS and GetAppVersion become plain functions. LaunchVersion and RestoreModern become free functions over a SwapSession&. Each checks the folder name, takes the game's lock, and then calls Launch or Restore, so the page-facing behaviour stays in one place. RestoreModern also runs checkFolderNames before Restore. registerOperations will take a bundle of part pointers, and each lambda will capture only the part it uses. UpdateTask::Run will receive just the parts added at startup, not the App.

Most of the test edits are mechanical, but each has to land on the part that really owns the operation. IsVersionDownloaded, UninstallVersion and OptimizeStorage go to Downloads. AppIdByFolder goes to Library. PromptDirectoryPicker, GetSettings, SaveSettings and MigrateDirectory go to InstallFolder. The trust and migrate tests need the same rewrite. The startup test's fake UpdateTask has to match the new Run signature. Any other callers of the old App methods still need a look.

Edge cases to keep in mind: the name checks must still come before any lock is taken. The refusal wording must stay the same. The "refusing to play " message for a version path outside the install folder, the ".." version name, and a linked version folder must all still be refused as they are now. The GameLock test has to keep showing that a lock on "Game" blocks that game's uninstall and optimize, while "Other" carries on.

The new test should take swap(app).lockGame("Other") and call swap(app).Launch with that lock for "Game". It must pin down that the call fails, that the game's game.exe still reads "modern", and that no active_session.json is written. The rest of the suite should pass unchanged in meaning, which shows that the split is only a reshaping. The one added rule is the lock check.